The export tool, mzaexport, cannot export anything today. Apart from `--help`, every invocation prints the usage text, then "The converter's export is not built yet." and exits with status 2. Users need a non-interactive `--batch` mode that takes its options on the command line, runs the export, and reports bad arguments and failures with meaningful exit codes. That would let scripts drive conversions.

Right now main sets the data pack from the executable path and builds the usage text once. It prints that text to stdout for `--help` and returns 0. Every other path prints it to stderr with a "not built yet" note and returns 2. I want a `--batch` branch that passes the remaining arguments (argv + 2, count argc − 2) to a parser in a separate batch module. On a parse error it prints "mzaexport: <error>" followed by the usage text and returns a usage exit code. Otherwise it runs the export, shuts the runtime down, and returns the export's status.

I'll switch the literal 0 and 2 to the shared exit constants from program_end.h. I also want to drop the cached usage string and call UsageText() only where it's needed. The batch module takes care of progress output, temporary files beside the target, and no-replace moves. That way main stays a thin dispatcher. It also needs new platform helpers: a terminal check, the process id, and a no-replace move. Tests should pin down several things: the `--help` output and status; a bare or unknown invocation giving the usage exit code; a malformed `--batch` giving the error plus usage on stderr with that code; and a successful batch run returning its status after shutdown.